The shell copy seam and the folder dialog seam each carry their own copy of the same scripted-answer queue. That queue is the "scripted" flag, the deque, and the abort-with-message when no answer is queued. Both should share one implementation, so the behaviour stays identical and future seams don't copy it again.

Today `ShellCopyScript` holds a `scripted` bool and a `std::deque<ShellAnswer>`. `QueueShellAnswer` sets the flag and appends an answer. `TakeShellAnswer` returns false when nothing was ever scripted. If something was scripted but the queue is empty, it prints "seams: the shell copy asked a question with no answer queued" to stderr and aborts. Otherwise it pops the front answer. The folder seam has the same logic for `std::optional<std::string>`, plus an explicit on/off switch and a clear. I'm pulling this into a small `Script<T>` template in a shared header. It takes the message fragment as a constructor argument, so each seam keeps its own wording.

The shell copy side only needs `Queue` and `Take`. The folder side also needs `SetScripted` and `Clear`, so the template has to offer all four. Tests should pin down three things. An unscripted seam makes `Take` return false. Answers come out in FIFO order. Taking from a scripted but empty queue still aborts with the same text. I still need to check whether any reset path for shell answers relies on the old fields.